When a RootViewController is destroyed, its destructor asks the core SDK entity for its listener so it can unregister itself. If the entity was already destroyed, or never existed, this brings a fresh one into being during teardown. Tearing down the controller should leave no such entity behind.

The destructor calls ZRXCoreEntity::sharedInstance() only to check whether it is still the listener and, if so, to clear it. sharedInstance() lazily creates the singleton. So after destroyInstance() has run, perhaps in a test teardown or at shutdown, deleting the controller quietly builds a new entity that nobody owns or frees. I want a query that returns the current s_sharedEntity, or null, and never creates one. The destructor then guards on null before comparing listener() and calling zarn_setStartLoginListener(nullptr). I would rather not make destroyInstance() also clear controllers, or skip the cleanup entirely, because a live entity still needs its dangling listener pointer cleared.

The other call sites, such as showPlatForm, ToShell_OpenGmShop and ToShell_OpenResourceStore, really do want the entity and should keep using sharedInstance(). A test should destroy the instance, then delete a controller, and check that no instance exists afterward. A second test should check that a live entity whose listener is that controller ends up with a null listener. The remaining edits are formatting only.